The two bounding-box queries on Ovex3DObject, GetBBoxSize and GetBBoxCenter, each write up to three optional outputs and repeat the same null-check-and-store pattern once per axis. Only the per-axis formula differs, so the duplication obscures that difference and invites copy-paste slips between axes. The code should express the skip-if-null rule once and keep behaviour exactly the same, including which outputs are written and the returned value.

Right now both GetBBoxSize and GetBBoxCenter fill lo[3] and hi[3] from GetShapeBBox. They then run three near-identical if blocks, one per axis, each checking whether x, y or z is non-null before storing hi minus lo, or lo plus half of that span. Both return 1. The per-axis formula is the only real content, yet it is repeated three times in each function, and a typo mixing indices (say hi[1] paired with lo[0]) would be easy to miss. I'll add a small template helper in the anonymous namespace, next to TagClump. It takes the three output pointers and a callable that maps an axis index to a value, puts the pointers in a local array, and writes value(i) only where the pointer is not null. Each method then makes one call with a lambda that captures lo and hi by reference. I'm using a template over the callable rather than std::function because the lambda is inlined and needs no extra header.

Edge cases stay as they are. Null outputs are skipped. lo and hi are still zero-initialised before GetShapeBBox runs. Each axis uses its own index, and the return value stays 1. Nothing outside these two methods needs to change. A test should pass every combination of null and non-null pointers for both methods and check that the requested values match the old formulas per axis, and that null outputs are never written.